Staging a picture for a job cannot be interrupted once it starts. When a user cancels, or the app shuts down while a large scan is being turned into a Group 4 TIFF, JPEG or lossless PNG, the worker keeps reading and writing rows until the whole page is done. A whole-page strip or a very tall image can take a long time, so cancelling feels broken and shutdown stalls. Every step of tone-based staging should notice a cancel request soon after it is made, stop, and report that nothing was staged, without leaving a page that looks finished.

The staging entry points, StageByTone and SaveByTone, and the helpers behind them each run to completion. A TIFF goes through TiffBilevelPages. PNG rows go through stagePngRows, which judges tone by packing gray rows or by calling RowsTone, then writes a G4 TIFF or a JPEG. The lossless path goes through stageLosslessPng. Everything else is decoded by FreeImage in DecodeAndSave and saved by tone. None of these loops takes a cancellation signal, so a job that is asked to stop stays busy until the page is finished.

I'll pass a pictures::StopFlag by value through every one of these functions and down into the shared helpers: WriteG4Tiff, SaveBilevelBitmap, SaveLosslessBitmap, SaveStagedBitmap, WriteRowsJpeg, RowsTone, NeutralGreyCopy, PngRows::open, DecodeAndSave and the TiffBilevelPages constructor. The row loops should poll the flag only every kRowsPerStopCheck rows, the same way decodeRows in the BMP reader does, so checking costs almost nothing per row. The alternative is a single check before each stage. That is simpler, but it misses the case that actually hurts, which is one huge page inside one call. So the checks go inside the loops. In WriteG4Tiff the check sits in the scanline loop, and a stop counts as a failed write, so finish gets written == false and can discard the target rather than keep a partial file. I still need to confirm that finish actually removes the file on failure.

In this file, packBilevelRows returns false when stopped. That is ambiguous, because false already means "not bilevel", and the tone would become Grey. That is why stagePngRows checks stop.set() again after rewinding and returns RowsStaged::No before any writing decision. It also checks the flag before rows.open. In the lossless decode callback I check the flag after NeutralGreyCopy, since a stopped copy probably comes back null or partial, and also before falling back to linked(). That way a stopped job neither hard-links nor copies the source and then reports it as staged. The grey bitmap still has to be unloaded on every path, and written stays empty so the callback returns false.

One edge case comes from the fallthrough. When stagePngRows returns No because of a stop, StageByTone goes on to DecodeAndSave. That is acceptable only because DecodeAndSave takes the same flag and should give up at once. I need to check that it tests the flag before decoding, and does not decode a large file first and check afterwards. The same applies to TiffBilevelPages::stage, which now stores stop_ and has to honour it in its own loops.

The other files need matching signature changes. The TIFF sample reader is a case of its own: a strip of many megabytes is read with scanlines in bounded bands so the flag is looked at between bands. Any callers outside staging that use these helpers will need a flag too, probably one that is never set.

Tests should pin down the following. With the flag already set, StageByTone returns an empty string and leaves no .tif, .jpg or .png behind. A flag set while G4 rows are being written makes WriteG4Tiff fail and leaves no target. A flag that is never set gives exactly the same files as before, including a gray PNG still staged as bilevel when it is pure 0/255. A lossless RGB-gray PNG that is stopped does not fall through to linked().